The program is gaining company data for e-invoices, read at start-up from a file named Firma.ini in the data folder. The bad-input tests do not cover that file yet, although they already check that Daten.dat, ReData.dat and Option.ini survive garbage. The program must still start when Firma.ini holds NUL bytes, undefined bytes, lines without a key, one huge value or millions of line ends. It must also start when a folder stands where the file belongs, and in that case it must not count the company data as present.

The bad-input suite has a table of broken files. For each row it clears the known data files, writes the broken file and starts the program. It then checks peak memory and time, and that the expected rows load. A separate test creates folders named Daten.dat, ReData.dat and Option.ini and expects empty lists and default options. Firma.ini is a new file that the company-data code reads. Nothing here yet checks that the reader copes with hostile content. A reader for key=value lines has its own weak spots: an empty key, a bare "=", "==", a line with no "=" at all, and a key or value in undefined bytes. One 10 MB value and 10 MB of bare line feeds also stress buffering and line splitting.

I add three rows of this kind to the table, all expecting zero customers, invoices and options rows. The test is not about content. It only needs the program to start within the memory and time limits the loop already checks. The loop must also remove Firma.ini between rows, or a leftover file from one row would leak into the next. In the folder test I add Firma.ini to the names that become directories. I also assert that companyData().present is false, so a directory is never taken for a readable file. That needs the companydata header.

I considered checking parsed field values from the broken file. I leave that out, because which keys survive a malformed line is the reader's own business. The present flag on a directory is the one firm contract I can state here. The other test file already covers saving company data into a used folder.